The crane sample has no turntable, so it cannot show a crane that turns. A 60 turntable belongs in the sample, fitted in phase 1 with the base plate and the four blocks. The parts list and the phase-1 picture should then show it too.

Today the GUI test sets Bauphase 1 on the crane and asks for two parts a row. It expects the output picture to be exactly one row of tiles: 2 * 74 + 4 wide and 80 + 4 high. Once the turntable is in phase 1, the picture gets one more tile. The tiles are probably one per distinct part, with the four blocks sharing one, so that makes three tiles. At two a row, the third tile spills into a second row. The width stays 2 * 74 + 4 and the height becomes 2 * 80 + 4. I also update the comment that says what phase 1 holds.

I could ask for three a row to keep the old single-row size. I keep two, though, because a wrapped second row also checks that the picture grows downward. The saved BMP is still compared against Picture().size(), so it follows the new height without extra work. Elsewhere, the batch CSV expectation needs a "Drehkranz 60" line for the turntable.